When a long report such as a many-page book is laid out, nothing appears on screen until the preview opens. The user needs a status window ("Generating page n") during the run. It should not flicker up for quick reports, and it must close before the preview appears.

Today TRvSystem::run builds a status lambda that only forwards "Generating page n" to onStatus, and only when ShowStatus is set. The header comment says the window "may show it", but nothing actually opens a window. Then run lays out the whole report and hands it to showPreview. So a long book looks frozen. I want a non-modal status window that goes through the modal seam. It should appear only after a delay and then change its page number at a throttled rate. I am putting the delay and interval on TRvSystem as StatusDelayMs and StatusIntervalMs, defaulting to 400 and 250, so tests can force "every page", "first page only" or "never". Tying the window to the onStatus callback instead would leave it to every caller.

Edge cases: the window has to close before the preview opens. So I scope it and keep the rendered document in an optional outside that scope. A generating() flag, cleared by a scope guard, lets callers and tests see that layout is in progress. A data-driven test should pin down the exact status titles and texts for each timing, and check that the window is closed during and after the preview and that generating() ends false.